The accumulator client test sources do not follow one consistent layout. Some lines run past the column limit the other sources keep to, while others are wrapped early at a narrower width. Braced initializers, long assertions and concatenated strings are broken in ad hoc places. The sink tests, the client header and the API request tests have the same drift. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that a formatting check passes and later edits produce small, readable diffs.

The test file for the accumulator client currently mixes two styles. Some statements are squeezed onto lines longer than the rest of the code allows. Examples are the `ScanAlreadyRegistered` expectation in `PermitStateMachine`, the `/v1/accumulate_metadata` entry in the expected request table, and the `RefusedPortIsATransportError` message check. Other statements are wrapped far earlier than needed: the three-line `url` helper, and several rows of the `ObjectCallAnswerTable` cases that are broken mid-row with their trailing fields packed onto a second line. Nothing here is a bug. The problem is that no single formatter run would produce this layout, so every touch to the file invites unrelated whitespace churn.

The cause is probably that these files were written or edited by hand, or under an older setting, and never run through the formatter. The neighbouring files show the same symptoms. The client header has a `VariantError` alias wrapped short, template declarations split across lines, and continuation lines in `create` and `create_with_options` that are off by one column. The sink tests have a using-declaration pair out of sorted order. So I am not going to hand-tune this one file. I will apply the project's formatter to it and to the related files together, so they all come out consistent.

I prefer that over reflowing lines by hand to whatever looks nice. A hand layout would drift again on the next edit. The formatter's output is reproducible and can be checked mechanically. The formatter decides, for example, that `url` fits on one line, and that an aggregate row in the answer table which no longer fits is exploded to one field per line rather than partially wrapped. I accept those choices even where the result is longer vertically. Consistency is the point.

One edge case needs care. The invalid UTF-8 row expects `"a\xef\xbf\xbd" "b"`. It is written as two adjacent literals deliberately, because otherwise `b` would be read as part of the hex escape. The formatter moves `"b"` onto its own line. That is fine, since adjacent literals still concatenate at compile time, but I must not merge them into a single literal while tidying. Similarly, the long multi-part string expectations in the sink tests and the API request tests get re-broken at `+` operators. I need to confirm that no literal content, spacing inside quotes, or operator order changes. Only the whitespace between tokens may move.

Nothing else should need to change. No identifiers, signatures or test names are altered. The reordering of the `AccumulatorSettings` and `AccumulatorSink` using-declarations in the sink tests is order-independent. The header's declarations of `register_new_scan`, `accumulate_metadata` and `report_scan_completed` only move their line breaks. It is still worth a look at whether any other sources in the project were left unformatted, so the check does not fail elsewhere afterwards.

For verification, the existing tests are the specification. Every expectation in `PermitStateMachine`, `RequestsOnOneConnectionWithExactBodiesAndHeaders`, `ObjectCallAnswerTable` and `RefusedPortIsATransportError` should compare exactly the same strings as before and pass unchanged. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports no differences. That is what keeps the layout from regressing.